When a DOS program waits on the clock or for a key, the windowed machine still wakes roughly every millisecond to poll, and that costs CPU. It should sleep until something could actually change: the clock, an input event, or a frame. The program must not wake late either, and the simulator's behaviour should stay as it is.

Today idlePoll is described as "let about a millisecond pass and take in new input". On the SDL machine that means a short rest between looks at the events. A program spinning on the time of day therefore wakes the host about a thousand times a second, though the DOS clock only moves with the 18.2 Hz timer. I want the window machine to sleep until the earliest of three deadlines: the next moment the clock reads differently, the next frame, or an incoming event. That needs an exact answer to "when does timeOfDayAt next change?" A rough 55 ms guess won't do, because waking later makes the program late, and waking earlier gives the program nothing new to read.

So CommonMachine gets a static nextClockChange. It is computed from the same tick arithmetic as timeOfDayAt, so the constants move to namespace scope and both functions share them. It must keep the day offset for days past the first, and it has to cap the result at midnight, where the reading wraps. I'll update the idlePoll comment to say the simulator still steps a millisecond. The test should check, across several windows including just before midnight and on a later day, that for every millisecond the reading one millisecond before the returned moment still matches and the reading at that moment differs.